The sky renderer mostly routes its math through the project's own skymath helpers, such as skymath::exp, but three absolute-value checks still call the standard library's fabs directly. These are the near-plane blend test in layCloud, the density-difference test in attenuate, and the parallel-ray test in shadeRayUnclamped. All of the renderer's math should go through skymath, so that results stay consistent and behave the same wherever the renderer is built.

Right now layCloud already uses skymath::exp in the cloud-layer formula. But it decides between the degenerate branch and the general one with std::fabs(S) <= 1e-5. attenuate picks its difference quotient with std::fabs(a - b) > 0.0001, and shadeRayUnclamped tests std::fabs(ray.dz) against parallelSlope before looking for plane-slot hits. So the same file mixes two math sources. If skymath is there to make results reproducible, or to keep the renderer off the standard library, these three calls are holes in that. I'll swap each one for skymath::fabs and leave the thresholds and branch logic as they are.

I still need to check that skymath actually offers fabs with a double overload that matches std::fabs, including for negative zero and NaN. If it doesn't, I have to add it. Once every use in this file is gone, the cmath include might also become unneeded, so that's worth a look, along with any other files that still call std::fabs. A test should confirm that the branch choices stay the same at the edges: S right at ±1e-5, a − b at 0.0001, and ray.dz equal to parallelSlope.